The test sources are formatted inconsistently. Function bodies open their brace on a line of their own, small structs are squeezed onto one line, several statements run well past 100 columns, and trailing comments sit two spaces after the code. This makes the tests harder to read and adds noise to reviews. I want every test file, including the CLI, WAV, synth and end-to-end GUI tests, reformatted to a single consistent style with lines kept to 100 columns. No test's behaviour or meaning may change.

In the CLI test file today, `SetUp`, `cli`, `tone_file`, `grid` and every `TEST_F` open their body with the brace on the following line. `Outcome`, `Trip` and `Case` are declared as one-line structs. Some statements are very long: the `build_station_transmission` call, the `python3 -c` system call that checks the SVG, the expected `analyze` output string, and the two-file comparison in the byte-for-byte test. Trailing comments use two spaces, as in `}  // namespace`. The WAV and synth test files have the same habits, and the end-to-end GUI test file has lines past 100 columns. The GUI tests also put `protected:` flush with the class keyword.

No single line here is wrong. The problem is that the code has no one style, and hand-editing drifts further every time. The fix I want is mechanical: run one formatter over all the test sources with a fixed profile. That profile puts braces on the same line for functions, limits lines to 100 columns, uses one space before trailing comments, and indents access specifiers by two spaces. I prefer this to tidying lines by hand. A tool applies the rules the same way everywhere and can be re-run later, and review comes down to confirming that nothing but layout moved.

The risk in a pure reformat is that wrapping changes meaning, so I check the spots where that could happen. The expected digits for the request trip are written as adjacent string literals, `"0123" "1112" "6543210\n"`. The formatter puts each literal on its own line, but adjacent literals still concatenate into the same string. In the bad-input test, the trailing comments now land after a wrapped `0);` or after a wrapped case entry. They move only, and the values do not change. The `TESSARY_CLI` macro pasted between string pieces in `cli()` and in the pipe test stays in the same place inside its expression. Wrapping the `system(... .c_str())` call splits before `.c_str()`, which is still the same member call on the same temporary. Nothing in the shell text handed to `system` changes, so quoting such as `'a&b.wav'` is untouched.

In the other files, the one-line `Sink::put` becomes a small block body with the same two statements. `BadFile` is split into one field per line in the same order. Long `EXPECT_TRUE(...) << ...` streams are wrapped before the `<<`. Aggregate initialisers like `Trip{...}` and `Case` depend on field order, and that order stays the same, so the brace-initialised tables still fill the same members.

Other files probably need the same pass, such as the library sources and any other tests, so that the style is uniform. That part still needs a look. I also want the formatter's settings stored in the repository so contributors and any editor integration produce the same output. Otherwise the next edit will reintroduce the old layout.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and every existing test still passes: the round trips, the byte-for-byte WAV comparison, the 8000 Hz decoding, the bad-input messages, the SVG label counts and the GUI end-to-end tests. Reviewing with whitespace ignored should leave almost nothing. The only differences beyond whitespace should be the re-split string literals and the moved comments, which I confirm by reading each one.